When an appointment's date is changed and saved, the updated search index entry keeps whatever type the old entry had rather than being recorded as an appointment. The moved entry should always be indexed as an appointment, so searches and result buttons treat it correctly.

In performSave, the IndexItem named moved is built from the new date in dateEdit plus entry.location(), entry.type() and entry.disease(). Copying the type from entry means that whatever type the existing index entry carries is passed through to the saved item. If that type is wrong or missing, the error persists after every edit, and the moved record may not show up or open as an appointment. This widget only ever edits appointments, so the type is known here and does not need to come from entry.

I will pass ItemButton::AppointmentItem explicitly and include the item button header to get that enum. Location and disease still come from entry, and the date still comes from the editor. Any other save paths that build an IndexItem by copying the type probably need the same check. A test should edit an appointment whose index entry has some other type, save it, and confirm that the resulting index item has the appointment type and the new date.